Back-testing a combination list is much slower than it should be. The back-test calls the window's step hook once for every tested combination of every tested draw. That step reads the clock, and across a full back-test those readings cost several times the real work. I want the back-test to step, report progress and check for a stop only once per tested draw. The report must keep the same text and the same order, and it still has to stop promptly when asked. The documentation and tests for the step count should match the new behaviour.

Today BackTestList works in two passes. First it fills a values entry and a full DrawLanes of hit counts for every combination. Then it walks the tested draws, newest first. For each draw it calls hooks.Step, checks StopRequested, reports progress and appends the draw line to the report. After that it loops over every combination, calls hooks.Step again for each one, skips those under HitThreshold, and appends each hit line and its kCrLf as separate appends. The cost is the inner hooks.Step: combinations times draws of them, each reading the clock. The stop check never happens there anyway, so those calls only add overhead.

Removing the inner Step makes the draw loop do only a threshold check per non-hitting combination. It still scans every combination's lane for every draw, though. So I want to turn the table around up front: build, for each tested draw, the list of combinations that reach the threshold, with their hit count. If I loop the combinations in ascending order and push into each draw's bucket, every bucket stays in list order. That keeps the report's line order exactly as before. One DrawLanes can be reused across combinations instead of holding one per combination, so memory grows with real hits rather than with the list size. The helper still has to fill values for every combination, because HitLine needs them later and the counting pass is where they are computed. Passing the vector in by reference and filling it there avoids a second pass over ValuesOf.

Since the window only looks at the report at its next step, I also build each draw's block in a local QString. It holds the draw line, then each hit line with kCrLf, and goes to the report in a single report.Append. The text comes out the same, with fewer appends. LineasComb still gets updated in place through HitLine. The successTotal and hitDraws bookkeeping moves into the loop over the bucket unchanged, including the lastHitDraw guard. A zero-length list or zero draws tested just gives empty buckets or no iterations.

The stop behaviour stays at draw granularity, as it already was. A stop request is seen before a draw's block is built, so a half-written draw never reaches the report. The header comment currently promises one step per draw plus one per combination. I need to rewrite it to say one Step and one Progress per tested draw, and explain why there is no per-combination step. In the HitTable constructor, the list of pooled positions can be collected once rather than rescanning groupings for every pooled number. That is the same kind of hot-loop cleanup.

For tests, the 101-draw history case expects hooks.steps to be 100 plus 100 times the combination count. That must become exactly 100, with progress still recorded 100 times. The StopAfterHooks case counts steps to decide when to stop. With fewer steps per draw its budget has to shrink so the run still stops after the same amount of output. The check that exactly one draw line's worth of '&' characters is in the report should still hold.